A menu list that a script creates does not keep its creator's session alive. It only borrows the session to find the language, and a list built with no arguments falls back to the calling thread's session. The list should hold the session it was made in. That way phrases of deleted entries are dropped in that session's language, and failures reach that session's LastErrorText. The session's own list must still not keep its session alive.

Today AGPMenus has three constructors. The default one delegates to the thread's session. The one taking EngineSession& resolves SharedLanguage once and keeps only language_. The Ref<EngineSession> form, which the class factory uses for scripts, dereferences the Ref and forwards to the reference constructor, dropping the hold. After construction the object has no path back to its session. It has nothing to name when reporting into LastErrorText, and a script's list can outlive the session it belongs to. The existing comment explains why the session is not held: SharedMenus stores the session's own list in session.menus, and the two would keep each other alive.

That cycle concern only applies to the session's own list. So I want two kinds of construction. The public constructor takes Ref<EngineSession> and keeps it in heldSession_. A private one is reachable only through a friend SharedMenus and tagged by a small OwnedBy struct. It stores a raw pointer and holds nothing. Both paths fill session_, so session() works the same either way. I drop the thread-session default on purpose, because callers should say which session they mean.

I plan to build AGPSettings and the extension tree the same way, and SharedMenus switches to the private form. The tests should make an explicit EngineSession and construct the list with it. They should then fetch SharedLanguage from that same session and check that deleting entries removes phrases there.